The build step that generates the game's function table, declarations header and mod-protection list reads every game source but never notices when the same address literal is written in two different game files. Such copies can drift apart silently, and nothing in the build catches it. I want the build to fail when a literal appears in more than one file, listing every such finding alongside any other generator errors, and writing nothing. A few literals legitimately repeat, so the step must take the path to a file of allowed literals as a new argument.

Right now main insists on exactly four arguments: the source list, then the lookup, declarations and protection outputs. It reads the list, feeds each file's text to scan_source, and hands the Scan to generate, which returns a const vector of errors. If there are any, they are all printed and it exits with 1 before anything is written. Otherwise each output goes through write_if_changed. Nothing looks at address literals at all, and only the files named in the list are read.

I am putting the check in this tool rather than in a separate build step because this loop already reads every game file, and the error path already gives the behaviour I want: every finding is printed and nothing is written. In the same loop I collect literals per file into an AddressLiterals object via collect_address_literals, so each file is read only once. The list now needs to include the headers too, since a literal in a header counts just as much. The usage text and the header comment should say "file list" so that is clear. The build rule that produces the list and calls the tool has to change to match, and that still needs a look.

The allowed-literals path becomes argv[2], which moves the three outputs to argv[3] through argv[5], and the argc test becomes 6. errors can no longer be const, because the literal findings are appended to it. If the allowed file can't be read, I push an error but still parse the empty text and run check_address_literals. That way duplicate findings are printed in the same run instead of hiding behind the missing file. read_allowed_literals takes errors too, so malformed lines in the allowed file are reported alongside everything else.

Tests should pin down several cases. A literal written in two files is reported. One in a single file is not; I probably want repetition within one file to be fine as well, since the check is about two files. A listed literal is accepted. A bad line in the allowed file yields an error. And when only literal errors exist, the tool returns 1 and leaves the generated files untouched.